The match table keeps its working inputs in file-scope globals. These are the constituent being looked at, the switch that appends new slots to the match indexes, and the result-label filter. Other parts of the rule language keep comparable run-time state in globals too. Nothing ties any of it to a particular engine run, so runs and layer tests share it and must reset it by hand. The wanted outcome is that this match state belongs to the per-run rule-language state, with a standalone fallback when no run is bound.

Right now the match file defines `match_constituent`, `match_record_indexes`, `result_labels` and `result_label_count` at file scope. The header declares them extern. `constituent_chain`, `seen` and `match_find_or_add` read them directly. `match_find_or_add` also reads the start symbol through `run_settings()`, and that is already accessed per run. Only the match globals are loose. The interpreter's other state, such as `descent_mode`, `selected_word` and `current_application`, is being gathered into a `RulesState` reached through `rules_state()`. A run can bind its own state with `rules_state_bind`, and passing nullptr falls back to a standalone one.

I will add the four match fields to `RulesState` with the same defaults: a null DAGREF, false, nullptr and 0. Then I will delete the definitions here and the externs in the header. Every read goes through `rules_state()`. The header must include `rules_state.h`, so existing includers of the match header still compile. I will keep a comment there pointing to the new home. I considered a match-only struct, or passing the constituent in as a parameter. Neither fits, because other layers set these values from outside, so they belong with the rest of the bound state. The behaviour should stay exactly the same: when `result_labels` is null, the loop never reads `result_label_count`.

The RulesMatch tests assign these fields and reset them in TearDown. They need to go through `rules_state()` instead. The tests for paths, application and builtins switch the same way for `current_application`, `descent_mode` and `selected_word`. The existing FindOrAdd test already covers the behaviour that must hold: equal values share a slot, new slots are recorded in the indexes, and the K3 label is filtered to 0.